The stream marks "Cam" and "Rec" are hardcoded separately in the Zelt video engine, the RTC module and the RTC instance. If one copy changes, camera and screen streams stop matching across components. The marks should come from one shared definition.

Today the VideoEngineZelt class declares its own static kCameraMark ("Cam") and kScreenMark ("Rec"). The RTC instance separately defines kCameraStreamMark and kScreenStreamMark with the same text, and the module keeps a kDefaultStreamMark of "Cam". These strings are compared against user data on streams and against the streamMark field in messages. They only agree by coincidence of spelling. I could make the module and instance reference the engine's class constants. That would tie unrelated PPAPI code to the Zelt engine header. A small standalone header with kQxCameraStreamMark and kQxScreenStreamMark is cleaner, and every site includes it.

In the engine header I drop the two class members and include the new header. Every use then has to switch over, including the mute callback, the first-frame callback, publishScreenStream, init, and the local camera sinker lookup. I also need to check the rest of the project for leftover uses of the old names. A test should confirm the values are still exactly "Cam" and "Rec", because the JavaScript side probably sends those strings.